When the simulated device is preloaded into another program, its transaction log lives only inside that process, so nothing outside can follow what the program does. There is also no way to start that program with the first unit unplugged. I'd like both to be controllable through environment variables, so a separate test process can drive and watch a preloaded program.

Right now `ensure_initialised` resets the simulator with a default `Config`, and `present` defaults to true. A program that preloads the library therefore always sees the unit plugged in, and it has no API it could call to change that. The transaction log can only be read through `log()` in the same process. I'll read `ZOR_SIM_UNPLUGGED` during the first initialisation, and only the exact value "1" clears `present`. Anything else leaves the default in place, and an explicit `reset()` with its own config still decides for itself.

For the log, each transaction's `describe()` text gets appended as one line to the file named by `ZOR_SIM_LOG`. I open the file in append mode and close it after every write, so a follower sees each line right away. I skip the write when the variable is unset or empty. The path is cached once in a static. The file is not trimmed at the 200000-entry limit the way the in-memory log is. I'll update the header comments for `present` and `log()`. Tests should check that an unplugged start happens only for "1", and that every write adds exactly one line to the file.